The data-file benchmark times our save and load against pugixml, but it only prints counters such as "ratio" and "peak_per_byte", and nothing ever says whether a number is acceptable. It also times all of our rounds first and all of pugixml's rounds afterwards, so a slow patch on the machine can land on one side only and skew the ratio. The benchmark should run the two sides in turn, round by round. It should print each figure next to a stated limit and exit with an error when a limit is exceeded, so that regressions in speed or memory fail the run instead of passing unnoticed.

At present each benchmark function calls a local BestSeconds helper. That helper takes the minimum wall time over Rounds runs with steady_clock and can run a `prepare` step untimed before each run. In BM_SaveDataFile I time SaveDataFile for all rounds, then load the written file into a pugi document and time save_file for all rounds. BM_LoadDataFile does the same thing in sequence, with freshTree as our prepare step and a fresh xml_document as pugixml's. The results go into state.counters: ours_s, pugixml_s, ratio, file_MB and peak_per_byte, plus pugixml_peak_per_byte for load. Google Benchmark prints them, and nothing judges them.

This has two problems. First, running the sides in blocks means any drift in machine load, thermal state or page cache between the two blocks goes straight into the ratio. Second, the figures have no thresholds, so a regression only shows up if someone reads the table. The other benchmarks in the project are moving to a shared support header, bench/support/ratio_reporter.h. It offers wqbench::InterleavedBest, which takes a round count and a list of jobs (each a timed function plus an optional untimed prepare) and returns the best time per job. It also offers wqbench::AtMost for checking a figure against a limit, and wqbench::Initialize and RunChecked to replace BENCHMARK_MAIN. Using that header here drops the local helper and the <chrono> include, and keeps this benchmark consistent with the CRC, archive and Save As ones.

For save, I still call SaveDataFile once untimed before loading the document, because the pugi side needs that file as input. The two jobs are then our save and pugixml's save_file with the same indent, flags and encoding as before. For load, the prepare steps stay as they are. freshTree rebuilds the region tree and sets FDataFile. A small freshDocument lambda makes a new xml_document, so each pugixml round parses into an empty document. I have to declare the document pointer before the interleaved call now, because pugixml's job captures it. After timing, I run freshTree again for the peak measurement, reset the session, and call freshDocument again before measuring pugixml's peak. That keeps the memory figures as isolated as before.

The limits are named constants at the top of the file. The save ratio must be at most 2.0, the load ratio at most 3.0, the save peak growth per file byte at most 0.1, and the load peak growth per byte at most 4.0. pugixml's own peak per byte has no limit: it is only context, so I print it in the summary line along with the file size in MB and both best times. I print it with printf instead of counters, so everything appears next to the checks. Each AtMost label says what is being compared, for example "save / pugixml", so a failing line explains itself.

main now calls wqbench::Initialize(argc, argv) and returns wqbench::RunChecked(). I expect RunChecked to run the registered benchmarks and return non-zero if any AtMost failed, but I should check the header to confirm that. The benchmarks still use Iterations(1), so each body runs once and the checks happen once. The file header comment needs rewriting to describe interleaved rounds and limits instead of counters.

To check the change, I will run the binary and confirm that each AtMost line shows the figure and its limit. I will also temporarily tighten one constant to confirm the process exits non-zero. The peak measurements must still follow a fresh tree or document, so that earlier allocations do not hide growth.